Today a flush is refused when the log or one of the data files the writer holds has been removed or moved away under it, so the changes are never saved. Where that name now holds nothing, a save should instead write the whole state back there: the data files, the element type record if it is missing, and a fresh log. A name that another file has taken must still be refused.

Right now `save_and_clear_log` confirms the element type and then forces the log. `force` runs `check_names`, which fails with name_lost for any held file whose name no longer leads to it. That is right when another file has taken the name. It is too strict when the name simply holds nothing, because a full save could put everything back there. I'll add a `LostNames` parameter, defaulting to `Refuse` so existing callers keep today's behaviour. The database picks `SaveAgain` only when it has found that a name was lost to nothing, and then it marks the table changed. With `SaveAgain`, `force` uses `names_lost_to_nothing` in place of `check_names`, and `Wal::clear` creates a fresh log where the old one is gone. A type record that has gone missing gets written again; one that is present still has to say the table's type.

There is one catch. A writer that is short of descriptors needs its held files and its watch to give way before the save. Afterwards it should hold the files by the identities their written descriptors reported before the rename, so a file renamed over them later is caught at the next commit. Tests should cover a removed log, a removed data file and a removed type record, each healing on flush. They should also check that a name taken by another file still fails with name_lost.